The pitch-shifter test helpers keep their own copies of measurements that the shared echo-analysis test header should own. The shifter tests should use the shared analysis code instead. The shared header also needs a plain way to hold and mix a stereo pair of signals, so tests stop repeating that bookkeeping.

The shifter's measure header currently defines its own twoPi and its own sine, energyCentroid, magnitudeAt and dominantFrequency. The shared test namespace veltrane::test already has pi and tone-burst helpers, so the shifter header is going to include EchoAnalysis.h and pull that namespace in, with twoPi set to 2.0 * pi. Whatever it drops has to be available from the shared side. This change adds a small Stereo struct there, because tests keep needing two channels of plain vectors that are built to one length and mixed together.

I keep Stereo minimal. A count constructor sizes both channels. size() reports the left channel's length. operator[] picks left for 0 and right for anything else. add() mixes a signal into one channel, or into both when channel is negative. It starts at a sample offset and stops at whichever runs out first, the signal or the buffer, so a late start just truncates. A negative start is not guarded, so callers must not pass one. Tests should check the single-channel and both-channel mixing and the truncation at the buffer's end. The shifter tests also need a look to confirm they now reach the shared measurement functions.